Every time the experiment's document changes, whether by making, undoing or redoing a step, the whole window redraws: the series tables, the settings controls, the curves and the chart view, even when only one of them was touched. Each view should redraw only for the kinds of change that concern it, and undo and redo should bring the same news as the change itself. There is a second problem. Choosing a measurement setting again with the value it already has should still mark that the next iteration starts afresh. That undo step should carry the dialog's own name, not always "Detener".

Today a change of the document is a TCambio with Hacer, Deshacer and a Nombre for the undo command. Nothing in it says what part of the document it touches. Whoever applies it can't tell the views anything finer than "something changed", so everything refreshes. With the document moving behind a session object that owns the undo stack and tells views what changed, that information has to come from the change itself.

I could have the notifier inspect the concrete type with dynamic_cast, or compare the document before and after. Type checks spread knowledge of every change class into one switch that quietly goes stale when a new class appears. Diffing the document is costly and fragile. A pure virtual Aspectos() on TCambio makes every change class state what it touches, and the compiler refuses a new one that forgets. I return a bitmask over an enum, TAspecto, because several changes touch more than one part: settings, series, curves and view each get one bit, so the session can test each bit and emit one signal per aspect.

Choosing the bits needs care. A selection change, Congelar and an iteration alter only the series, so they get aSeries. A settings change gets aAjustes and aSeries, since the series shown probably depend on the settings. Descongelar and Reinicio restore old series and also flip the restart flag the settings side shows, so they get both. The restart mark changes only that flag, so aAjustes alone. The curves change gets aCurvas and the view change aVista. The curves change merges successive edits into one step, but merging only replaces FDespues, so its aspect stays the same. Undo must report the same bits as redo, because the same parts change back.

TCambioMarcaReinicio is now made for two reasons. One is Stop. The other is a settings dialog confirmed with unchanged values, which should still force a fresh start. Its name is fixed to "Detener", so the undo text would be wrong for the second case. I make the constructor explicit and take the name. The session's CambiarAjustes can then pass the dialog's name when the new settings equal the current ones and no reset is pending yet. The existing Stop caller must pass "Detener" itself, and I need to find every construction site, because the default constructor goes away.

The session needs the notifier: an Avisar that turns the bits into AjustesCambiados, SeriesCambiadas, CurvasCambiadas and VistaCambiada. The undo command calls it after redo and undo, and so does a direct Hacer that bypasses the stack. Each view connects only to the signals it cares about. The test helpers that used to call the window's Refrescar can instead announce all four aspects through the session after writing into the document.

A test should check that applying, undoing and redoing each kind of change emits exactly the signals its aspects name, and no others. It should check that confirming unchanged settings pushes one step named after the dialog. A second such confirmation, while the reset is still pending, should push nothing. Undoing that step should clear the pending reset.